The score-saving code and the game-folder code each keep their own private copy of a loop that writes a whole buffer to a file descriptor. The two copies could drift apart. I want one shared way to write all the bytes, so both places handle short writes, interruptions and write failures the same way.

Today WriteScores calls a file-local writeAll(int fd, std::string_view). It loops on ::write, retries on EINTR, fails on a negative result or a zero-byte write, and otherwise drops the written prefix. The game-folder replacement code has its own near-identical helper with the checks in a different order. The behaviour matches, but two copies invite drift. FileDescriptor already owns the descriptor and has a close() that reports failure, so the natural home for the write is a const member on that class. I'm not adding a free function in some shared header, because the call sites already hold a FileDescriptor and call get() only to pass the raw fd.

The member keeps the same semantics: it retries on EINTR, returns false on any other error or a zero return, and returns true for an empty buffer. The header then needs cerrno and string_view. I rewrite both call sites as file.writeAll(bytes) and copy.writeAll(installedBytes), and drop the now-unused includes in the folder code. A test should pin that a successful save writes exactly the serialized bytes, and that a failing write leaves the old score file in place and removes the temporary.